If something other than a regular file, such as a FIFO or a link to one, sits at the folder's lock path, starting the program hangs forever instead of starting or reporting a problem. Startup should take such leftovers over and carry on, or report the folder as damaged.

When the key is not already in held(), FolderLock::tryLock builds a QLockFile on path() straight away. When QLockFile cannot create the name, it reads whatever is already there. If that is a FIFO, the read waits for a writer that never comes, and startup stalls. So before creating the QLockFile, I lstat the path. If something exists there and it is not a regular file, I pass it to the existing takeOverStale first. If that returns Verdict::Stuck, I return Result::Damaged with m_problem filled in. I use lstat rather than stat so that a link, including a link to a FIFO, is never followed and is taken over as well.

If lstat fails, for example because nothing is there, or finds a regular file, QLockFile runs as before with its own staleness handling. The test table should gain "a FIFO" and "a link to a FIFO" as lock contents. Both should start with no message and must not hang.